The log view is fed by having each new entry's text pushed onto the top of the view. It should instead show what the log model holds. The view would be told only that an entry arrived, so it stays consistent with the model, including very long entries and entries with odd line breaks. The tests still expect the view to receive entry text and need to follow.

Today the send path calls `showLogEntryOnTop` with the full entry text. The fake window records each call in `logShown`, and the send-command tests assert on that vector: the last element after a reply, and for a nested send, that `#02` was reported before `#01`. That ties the tests to the view receiving copies of the text. If the view is to take its lines from the `LogModel`, newest first, with each CR LF ending a line, then the view only needs to hear that an entry was added. The fake then just counts those notifications, and the read-only setting probably becomes a context-menu toggle on the view.

So the tests should check the model, not the view. In the plain case, `log.text()` already holds both entries with the newest on top, and the window should have been notified twice. In the nested case, `#02` completes first and `#01` last, so `log.text()` must read the `#01` entry followed by the `#02` entry. That replaces the old per-call checks on `logShown`. The configuration test likewise reads the newest entry as `log.entry(0)`. The model test must cover how text is split into lines: a lone CR or LF stays inside a line, very long entries and non-ASCII text still split correctly, and any run of lines shows as the display text of those lines joined by line breaks.